When a saved state is restored, the rule for which parameter children count is written inline in the middle of setStateInformation. Several children for one parameter resolve to the last one, kept at its own position. That code is hard to read and cannot be used or tested on its own. I want this reading of a saved state's parameter children to be a self-contained step that hands back the children in document order. setStateInformation should then just append them. Restored states must come out exactly as they do now.

Right now setStateInformation collects pointers to every child element of the XML. It walks them backwards, turning each into a parameter child through paramChild. It skips any that come back invalid, and any whose "id" is already in a std::set of seen ids. That makes the last occurrence of a parameter win. The resulting vector is in reverse document order, so the function appends it to the state by iterating it in reverse again. The logic is correct, but it sits between the preset properties and the applyingState handling. The double reversal, collecting backwards and then appending backwards, is easy to misread.

I'll move the collection into a helper in the anonymous namespace next to paramChild. It takes the parameter tree and the XML element and returns the children already in document order, so the caller just appends them front to back. The helper reverses its own result with std::reverse, which needs <algorithm>. I'd rather the helper return the natural order than leave the backwards iteration to each caller. I'm keeping the backward pass instead of a forward pass that overwrites by id. A forward pass would put the winning value at the first occurrence's position, and the existing comment promises the last child "stays in its place". The extra reverse is trivial and not on the audio thread.

Edge cases stay as before: invalid or unknown children are dropped, probably the non-PARAM elements and ids paramChild rejects, and an empty XML yields nothing. A test should restore a state with children A (first value), B, A (second value). It should find exactly B then A in the state, with A holding the second value. It should also confirm that an invalid child between them is ignored.